The test fixture checks the sync connection state by comparing raw integers: 2 is taken to mean connected, and 0 to mean the connection has stopped. That is brittle and unclear. The checks should go through named state queries, so the tests stay correct if the state encoding changes.

The fixture helper calls connectPrepare, connect and connectWait, then treats `sync.state.load() != 2` as a failure. waitIdle polls every 20ms until the deadline and stops once `sync.state.load() == 0`. Both checks rely on the numeric layout of the state value. The state object is probably being given richer meaning, such as more states or flag bits, so a raw comparison against 2 or 0 may no longer match "connected" or "no connection running". I want the tests to ask the state object directly, through `connected()` and `connectionRuns()`, so the meaning lives in one place.

I keep the failure message printing `sync.state.load()`, because the raw value still helps when diagnosing a failure. One edge case: the idle wait should end when no connection activity runs at all, including teardown after pre_disconnect. So I use the negation of `connectionRuns()`, not the negation of `connected()`. I still need to check that these accessors exist on the state type, and that `connectionRuns()` is false only when fully idle.